The camera test file checks the drawn map twice over. Besides the checks on the view bounds, the visible tile range and the empty-view and missing-grid reports, it has a slow pixel-by-pixel test. That test swaps out the global screen, builds its own 256-tile colour tileset and compares every screen pixel for two camera positions. The pinned screenshots already show where each tile lands on screen. I want that duplicate check gone, and the file header to say where tile placement is verified, so the suite stays small and has one source of truth for what is drawn.

The test `EveryScreenPixelShowsTheTileUnderIt` replaces `screen` with its own 160x120 32-bit surface. It gives `curLvl.layer0` a 16x4096 tileset in which tile t is filled with colour t + 1, builds a 30x20 level whose cell (i, j) holds (20i + j) mod 256, and runs `dMap` for two cameras: one at 20,36 and one at 320,200, the bottom-right corner. For every pixel it asserts that the colour equals the tile under `(cam.x + x) / 16, (cam.y + y) / 16` plus one. Afterwards it frees its surface, restores the game screen and calls `freeMap`. It is thorough, but it covers the same ground as the pinned screenshots. It also has to fake the screen and tileset by hand, which is fragile global-state juggling in a fixture-based file.

I am dropping it instead of slimming it to a few sample pixels. A partial copy would still need all the setup, and it would still overlap the screenshots. The scaler test file is being trimmed on the same principle: its word-scaler test goes because whole presented frames cover it. I am updating this file's header comment so a reader knows tile placement is checked through the pinned screenshots, not here.

The one real thing the removed test pinned beyond an ordinary view was the camera clamped at the bottom-right of the level. I still need to confirm that a pinned screenshot shows the map drawn at a level edge, not just mid-level. If none does, that edge should be added to a screenshot rather than kept here. The remaining tests stay as they are: the centred-camera bounds, tile ranges and offsets, and `DrawingTheMapReportsAnEmptyViewAndAMissingGrid`.